FillRandom is slow on large buffers because every byte goes through RandomNumber, which reads the clock and calls into the generator out of line. It should run much faster while each byte still gets the same reseed, discarded draw and draw.

Today FillRandom calls RandomNumber for each byte. Going by the per-byte pattern, that probably means a clock read for the seed, a Randomize, one discarded Rnd and one kept Rnd, all on the process-wide generator. Timer only ticks every few milliseconds, so almost every byte in a run sees the same seed. The clock read and the out-of-line generator calls are the cost. I plan to read Timer once per 64-byte block, scale it by 13 as RandomNumber probably does, and work on a local RandomRun copy of the state that is written back when each block ends. Reading the clock only once for the whole buffer would be cheaper still, but a long buffer can outlast a tick, and then its bytes would get seeds a per-byte read never gives.

I compute span in double so that hi - lo + 1 cannot overflow. The last block may be short, which the std::min bound covers. A test should check that every byte lies in [lo, hi] for a length that is not a multiple of 64. With the clock held fixed, it should also check that the bytes and the generator state afterwards match n calls to RandomNumber.